The batch insert class carries its own private kind enum for parameter values. Every place that uses it maps it straight back to the MySQL field type, once to size a row and again to bind. The private execution helpers also take a "first row" argument that is always zero, and the header probably still exposes a one-row SQL accessor that nothing needs. I want the class to describe values in the client library's own field types, with no duplicate mapping and no dead parameters. Storage behaviour must not change: batches, row-by-row fallback and stored counts stay as they are.

Today each Value in TakDbBatchInsert records an EKind of Null, Text, Int or LongLong. The setParam overloads set it. addRow then has a four-way switch whose only job is to turn that kind into MYSQL_TYPE_NULL, MYSQL_TYPE_STRING, MYSQL_TYPE_LONG or MYSQL_TYPE_LONGLONG before calling TakDbPreStatement::valueBytes. bind switches on the same kind again to pick setNull or the matching setParam. The enum is a private copy of a type the MySQL API already has, and keeping the two in step is pure overhead.

So I will store enum_field_types directly in Value, defaulting to MYSQL_TYPE_NULL, with a comment listing the four types that are used. The header then has to include mysql.h. With the type stored, addRow's sizing becomes one loop calling valueBytes(v.type, v.length). In bind, the string, long and longlong cases stay explicit, and a default case calls setNull. That default covers MYSQL_TYPE_NULL and any type that should never be there. I considered keeping a separate MYSQL_TYPE_NULL case, but falling back to NULL for anything unexpected is the more forgiving choice.

One edge case needs a look. The old code always passed a length of 0 for null, int and longlong values. The new loop passes v.length. That only matches if either slot() starts from a fresh Value for each row, or valueBytes ignores the length for fixed-size and null types. Otherwise a slot that held text earlier and now holds an int would carry a stale length. I need to check both before relying on the single loop. If neither holds, the numeric setParam overloads should reset length to 0.

The second cleanup is the first parameter of execute and executeRowByRow. The only caller is flush, and it always passes 0 with count equal to m_pending.size() / m_params. The code inside execute only ever falls back to executeRowByRow with the same first. So the parameter carries no information. I will drop it and have execute bind from row 0 and executeRowByRow bind row r. I will update the header comment to say these run "the count pending rows". bind keeps its firstRow argument, because row-by-row execution really does move through the pending rows. The header's oneRowSql() accessor is probably unused, and I want to remove it. I still have to search the project for callers before deleting it.

Nothing else in the logic changes. I am not touching fits, the m_maxRows = 1 fallback when a multi-row statement cannot be prepared, the m_lost checks, the debug log on a refused batch, or the m_stored accounting. Those are exactly the behaviours the existing tests pin down.

The tests should keep passing unchanged in meaning. Rows spread over several batches must come back in insertion order, the same as with the one-row statement. A value past the row's placeholders must still be dropped. A row the server refuses must cost only that row. The two tests repeat the same prepare-then-bind-and-addRow loop, and I will fold it into a small prepareAndAdd helper in the fixture so each test asserts it once. Ideally one test also mixes NULL, text, int and bigint values in the same column across rows, since that would catch a stale length or a wrong default bind.